The UTF-8/UTF-16 conversion and lower-casing helpers sit in the spell checker's word-text module, yet code outside spelling depends on them too. The typo detector's test support already uses a shared text module, so spelling code and tests stand apart from everything else. The spell module should keep only spelling logic. Its callers, including the affix-expansion tests, should take these conversions from one common base text facility. Behaviour must stay exactly as it is.

Today `spell/WordText` defines `lowerCase`, `toUtf8`, `fromUtf8` and `isValidUtf8` on top of ICU. `WordKeys` uses the lower-casing helper to classify characters and build keys. `DictionarySpellChecker` uses the converters for Greek accent variants and Hunspell lookups. The spelling tests call `toUtf8` unqualified inside `brisquel::spell::testing`, so it resolves to the spell version. Meanwhile the typo test support already includes `typo/Text.h` and calls `text::toUtf8` and `text::fromUtf8`. That leaves two homes for the same conversions. I am removing the spell copies and routing every caller to `text::` from `base/Text.h`. I am not keeping thin forwarding wrappers in spell, because that would preserve the duplication and the unqualified calls that hide where the code lives.

In the affix-expansion tests I add the include and qualify the calls in the `formsOf` callback, the legacy-charset Greek test and the Hebrew `prefixStrings` check. The installed-dictionaries test, the checker and `WordText.cpp` need the same treatment. Any other users of `isValidUtf8` or the old names still need a look, and so do the declarations in `WordText.h`. One edge case is the removed ICU code. It substitutes U+FFFD for bad sequences, returns an empty result on failure, and `lowerCase` falls back to the input unchanged. I should check that the base versions behave the same way, especially for final sigma and the `Complex` classification. The existing tests do not pin this down; they check the Greek words decoded from a legacy charset, the Hebrew clitic list order, and prefix completions of real words.